In the support request gallery, the previous and next arrows sit on a dark toolbar. When you are on the last photo, the next arrow does nothing, yet it still looks fully white and usable. The same is true of the previous arrow on the first photo. The disabled arrow should look clearly dimmed against the dark bar, and the arrow that still works should stay bright white. Then users can see at a glance which way they can page. A test should check this visually.

Today `BarButtonItem::makeWidget` builds the button with `QIcon(m_image)` and relies on the style for the disabled look. The stylesheet's `QToolButton:disabled` colour only greys the text. The icon's disabled mode comes from the style's own greying, and that probably turns a white picture into something still near white. On a light bar this hardly matters, but on the gallery's dark toolbar a disabled white arrow looks the same as an enabled one.

I plan to give the icon an explicit `QIcon::Disabled` pixmap. I draw `m_image` into a transparent pixmap at 0.35 opacity, copying the device pixel ratio so HiDPI images keep their size. Then I add that pixmap to the icon. Fading by opacity works for any tint and any background, which recolouring to grey would not. It also leaves the Normal mode exactly as it was. Tuning the stylesheet would not reach the icon pixels, so that path doesn't help.

The test belongs in `GalleryPagesThroughThePhotos` at the point where next is disabled and previous is enabled. I find the `Toolbar` under `gallery->view()` and collect its visible `QToolButton`s. Hidden leftovers from bar rebuilds have to be filtered out, because they linger until the event loop runs. I expect exactly two buttons and order them by x, so the check doesn't depend on child order. I grab the toolbar and take the brightest gray value inside each arrow's geometry, clipped to the image. The enabled arrow should go above 240 and the disabled one stay below 160. That pins down the visible difference rather than just the `isEnabled` state.